A save killed partway, by a crash, a kill signal or a power cut, leaves a hidden temporary file next to the list. Nothing ever removes it, so these files pile up in the user's folder. The next save of the same list should clear such leftovers. It must never remove a temporary file that another running save is still writing, and it must leave every other file alone. A save that fails, for example on a full disk, must still keep the old list intact and leave no temporary file behind.

Today saveListFile works like this. It stats the target, creates a hidden file beside it with createTemporaryBeside using O_EXCL, and guards that file with TemporaryFileGuard. It copies the old owner and mode, writes the lines, fsyncs and closes the file, renames it onto the target, and then syncs the folder. The guard unlinks the temporary file whenever an error is thrown, so an ordinary failure such as a full file system already cleans up after itself. A destructor cannot run in a process that is killed, though. Its ".<name>.<8 letters>" file stays behind, and no code path ever looks for it again.

The obvious cleanup is for the next save to delete any file matching that name pattern. That alone is wrong. Two processes can be saving the same list at once, and one would delete the other's half-written file. An age threshold does not fix this either, because a slow save of a big list would look stale. What I want is a mark that lasts exactly as long as the writing process. An flock on the temporary file does this: the kernel releases it however the process ends. The cleanup tries the lock without blocking on each candidate and removes only the files it can lock. The lock has to outlive closing the write descriptor, since closing is how a close error is noticed. So I hold it on a second descriptor of the same open file and release it only after the rename.

All of this, meaning creation, locking, the remove-unless-renamed destructor, flushing and closing, the rename and the folder sync, belongs together, so I am moving it out of this file into a SaveTemporary class. saveListFile then only creates it, copies owner and mode through fd(), writes, and calls finishWriting and renameOnto. Once the rename succeeds it calls removeStaleSaveTemporaries. Doing this after the rename means the save has already succeeded, and a failure during cleanup cannot cost the user the list. The cleanup reports nothing, so it never fails the save. folderOf, fileNameOf, syncFolder and the guard leave this file, along with the cstdint and ctime includes that only the name generator needed.

Name matching is the risky edge. A temporary file of "Projects.txt" must not be confused with one of "Projects.txt.bak". So isSaveTemporaryName has to demand the leading dot, the exact list name, one dot and then exactly eight letters from the generator's alphabet. The old generator cut the stem to 200 bytes, and the matcher probably needs to apply the same cut so that leftovers of long names are still found. While I am here I am also changing the writability check from access to faccessat with AT_EACCESS. access checks the real ids, but the save itself runs with the effective ones.

I am also adding splitListTextInPieces, which feeds a LineCollector in fixed-size pieces, with a piece size of zero treated as one. This probably lets tests confirm that splitting at arbitrary piece boundaries gives the same lines as splitListText, including CR/LF pairs and NULs that fall across a boundary.

The tests should pin down several things. Leftover temporaries of this list disappear after a successful save. A temporary held under flock by another process survives. Files of similarly named lists and unrelated hidden files stay. On a small tmpfs that fills up, the old list stays byte for byte and no temporary file remains. That last test needs its own mount namespace and should skip where mounting is not permitted.